On a narrow date-time value chart, for example a third of a 1366-pixel screen, the 24 hour labels along the bottom run into each other and are unreadable. A narrow chart should show only every second, third or later hour label, evenly spaced with a visible gap between them. A wide chart should still show every hour.

Right now `layoutLabels` sets the horizontal step as (width() - x0 - 5) / 24 and moves each of the 24 hour labels so it is centred on its slot. Nothing checks whether the labels fit. Once the step is narrower than a label, the labels overlap. Shrinking the font or the text would hurt readability. Moving labels would break the link to the positions the curves are drawn against. So I keep every label at its slot and only hide some of them. I find the widest label and use the advance of one '0' as the minimum gap. Then I take the first stride from 1, 2, 3, 4, 6, 8, 12 whose step times stride covers widest plus gap, and show every label whose index is divisible by that stride. If none fits, the stride stays at 12, so index 0 is always shown.

All of these strides divide 24, so the visible labels fall on regular hours. A test should resize the chart to several widths. It should check that every hour shows at full screen width and only some hours show when narrow, that label 0 is visible, that the visible labels are evenly spaced, and that neighbours keep about a '0' width between them. The layout probably reruns on resize, which still needs a look.